The formula tree can edit and serialise structures such as fractions, roots, scripts, integrals, sums, limits, brackets, vectors and arrows, but these nodes cannot yet be measured or painted. The base node now expects every node to lay itself out, place itself in device coordinates and draw itself and its selection, so these structures must take part too. Each needs its own geometry: a bar between numerator and denominator, a radical over its radicand, large signs with limits stacked above and below, scripts beside their base. Without this no formula containing them can appear on screen.

Right now the base node declares Layout, Draw and DrawSelection as pure virtuals, with MeasureText, Offset and DrawText given defaults. The text run and the container and row classes already implement them. CStandardNode and all its subclasses (division, nth root, sup, sub, supb, integral, sum, limit, brace, vector, arrows) implement none of these, so they stay abstract and the editor cannot build or render a formula that holds one. CStandardNode has box places and helpers such as GetFirstBox, Markup and TextOf, but nothing that measures.

I'll give CStandardNode a generic pass that suits most shapes as a default: the first box, the node's own text, then the second box side by side on one baseline. Offset has to move the node and both boxes. Draw selects the node's pen and font, calls DrawText for the sign, and then draws the boxes. DrawSelection only forwards to the active box, since the selection always lives inside a box. Subclasses then override Layout, and DrawText where they paint something that isn't plain text. For the division that is the bar. For the root it is the radical sign and its overbar. For braces, vectors and arrows it is the bracket, accent or arrow shape. The limit keeps the default DrawText, which draws its text.

I could move all geometry into one external renderer that switches on the node kind, as the old header comment hinted. But the base class now declares these operations as virtuals, and a kind switch would duplicate what dispatch already does. So the real choice is between each subclass doing its own box arithmetic and a small shared toolkit on CStandardNode. I'll take the toolkit. An Extent struct holds width, height and baseline. LayOutBox lays out a box place and returns its extent; one overload takes a fallback for a missing box and the other gives an empty extent. Place offsets a box. GlyphFont builds the shared glyph font at a given height and width, where width 0 means the face's own width. MeasureSign and DrawSign handle the large sign at 1.25 times the node's height. StackAroundSign centres upper, sign and lower in one column. That last one covers sums and limits. The integral and the sum can then reduce DrawText to DrawSign.

Edge cases need care. A node may own only one box; for example, the nth root variant 2 has no index box, so LayOutBox must accept a missing place without touching a null pointer. A box place may hold a "c", "i", "s" or "t" node directly rather than a row, so the laid-out thing is a general CNode. The supb node aligns its scripts to the first box of a "d" parent, its base. When the parent is something else it should probably fall back to the generic layout instead of reading a box that isn't there. The vector's variant 2 and any unknown variant set the node text to the arc it draws, so that measuring and drawing agree.

Besides this header, the implementation file needs all these bodies. They will probably use CNodeFrame to select the node's font, as the text run does, and CFormulaDC for extents and output. The glyph font helper is process-wide, which probably means a static in that file. Node kinds added later will also need these overrides, or they will stay abstract.

Tests should lay out small trees on a known drawing context and check a few things. The fraction bar sits between its boxes. Sum and limit boxes are centred around the sign. Sup and sub boxes share or offset the baseline as intended. A missing index box does not crash. Offset moves the boxes together with the node. DrawSelection reaches the selected run inside the active box.